While a knob or switch is being moved, the 200 ms poll of the shown slot can overwrite the control with the processor's older value before the user's step has been delivered. The control then briefly jumps back or flickers. The poll should leave a control alone until its pending step has been taken or refused.

Today pollGains and pollControls compare each knob's value and each switch's state with what readValue returns for the shown slot. If they differ, they write the processor's value back and repaint. The user's step only reaches the parameter when the editor's changeListenerCallback runs. Between the control changing itself and that callback, a poll tick sees a mismatch and reverts the control to the stale value. The controls carry a stepAwaitingDelivery field, which the controls themselves presumably set when the user moves them; I still need to confirm that. The poll should skip any control with that flag raised.

The flag has to come down once the step is no longer on its way. That happens whether the step is taken or refused, for example mid-slide. So I clear it at the very top of changeListenerCallback, before any of the branching, in a small endAwaitedStep helper. The helper dynamic_casts the source to KnobComponent or SwitchComponent. The header comment gets updated as well. A test should pin down two things: a poll between the step and its delivery leaves the control unchanged, and after the callback the poll resumes syncing from the processor.